The JSON value type is being reworked into a more compact tree, and arrays are no longer held as a standalone array object that can be borrowed by reference. The Auctionator sign test must keep checking exactly the same two day/price pairs against the reworked value.

Today the test gets the pairs by asking `result->find("R")->find("i")` for its array and binding a `const json::JsonArray&` to it, then indexes it. In the new layout, elements are nodes inside one tree, so there is probably no array object left to refer to. The reworked API hands out element views instead, and `elements()` is the accessor for those. I still need to confirm that the result of `find` keeps supporting `->` the way the test chains it.

I copy the views into a `std::vector<json::JsonView>` so that `size()` and `[0]`/`[1]` keep working and each pair fails on its own line. I could instead rebuild a whole `JsonValue` and compare it in one go, but that gives worse failure messages. The views point into `result`, which lives for the whole test, so holding them is fine. This relies on a `JsonView`-to-`JsonValue` equality existing. The test should keep pinning that -1 stays a signed `int64_t`, while 0, 2 and 3 come back as `uint64_t`.